The numeral field in the converter dialog accepts any length of text, but the Convert command reads only the first 28 characters. So a long typed or pasted number is quietly converted as a different number from the one on screen. The field should hold no more than what Convert reads.

Right now the read size for the numeral is a bare 29 bytes, which is 28 characters plus the NUL. The ConverterState comment also hard-codes "28 characters". The edit control itself has no limit. Typing 1 followed by thirty zeros shows all of them, but Convert reads only the first 28 characters, so it converts 10^27. I want one named length, kNumeralFieldLength, defined beside ConverterState. The read size becomes that plus one, and onInitDialog sends EM_LIMITTEXT with the same value. I prefer this to warning the user or reading more: the cut happens where the user can see it, and the rest of the read path stays as it is.

WM_SETTEXT from another program ignores the limit, so the command must still cut that text. The test should check that EM_GETLIMITTEXT is 28. It should also check that typing 30 digits leaves 28 in the field and that this converts to the same result as setting the full text.